Gap analysis in SpeechGaps is slow on ordinary audio. Sample values change almost every sample, and each change pays for full end-of-run handling, even though nearly all runs are far too short to be dropouts. Analysis should get faster without changing the reported gaps.

Right now add() calls close_run() whenever the incoming sample differs from run_value_, and also at position_ 0. Real speech changes value on almost every sample, so close_run() runs once per sample, even for runs one or two samples long. I want a cheap length check in add() so that only runs long enough to possibly be a dropout reach close_run(). close_run() stays the single place that decides exactly. I compute the threshold once in start() and store it in a new member, shortest_run_, in the header.

The threshold must never reject a run that close_run() would accept. So I set it to half of shortest_dropout_seconds in samples and let the integer cast truncate downward. That gives a deliberately loose lower bound and not an exact copy of close_run's rule, which would be easy to drift out of sync. At position_ 0 the run length is zero, so close_run() is skipped there unless shortest_run_ is also zero. That can happen at a very low sample rate, and then the old behaviour stays. The end-of-stream path probably calls close_run() on its own and still needs a look. A test should confirm that gap results are identical on noisy input and on runs just above and below the threshold.